The program's executable binds the list library, Zenlo.dll, and several DLLs that only the main window uses, such as the common controls, the common dialogs and the internet client, as soon as it starts. That delays the splash. These libraries should load only while the splash plays, so the splash appears sooner. A missing Zenlo.dll should still give a start-up that explains itself. The message should name the phase that needed the list, and the main window should never show.

Today the ZenloLibrary constructor calls LoadLibraryExW on Zenlo.dll at once. RunProgram also calls InitCommonControlsEx before the app exists, which forces comctl32 in at start. I want the library loaded on first need. ZenloLibrary will keep its path and load lazily from Loaded and CreateControl. A static ZenloPaneListFactory::LibraryPath gives that path, so the app can warm the same file up behind the splash along with comctl32, comdlg32 and wininet. The common-controls initialisation then has to move out of RunProgram. Probably the executable's link settings must delay-load these imports, and an end-to-end test should read the import table to confirm they are absent.

Once loading is deferred, a missing DLL surfaces later, when the first list is made during the splash, instead of at construction. That failure should now take the same route as a list that fails while the splash plays. This test file already checks two such cases through VARNELLO_FAIL_LISTS: list 100, which must report "loading initial pane...", and list 101, which must report "loading pane 2...". I'm adding a third case. It deletes Zenlo.dll from the laid-out program folder, injects no list failure, and expects the "loading initial pane..." stage. The trace label gains a "without Zenlo.dll" suffix so the cases stay distinct. The deletion must be asserted, so that a test passing with the library still present can't hide a missed setup step.